The round-table screen (TFormTabela) does not work well from the keyboard or with a screen reader. Tab does not carry on from the match view to the Gravar, Desfazer and Voltar buttons, and the screen, round selector, match view, buttons and per-match score boxes have no spoken names. Keyboard and assistive-technology users need to be able to enter scores and move around this screen like the other screens.

Right now the constructor builds a tab order through the home and away score boxes and ends at htmlLite1. Nothing follows it, so the buttons are either out of the tab cycle or come in whatever order Qt picks. None of the widgets has an accessible name. The score boxes are cleared for each round in CbRodadasChange, and a screen reader cannot tell which clubs a box belongs to. The betting form is getting the same treatment, so I will use the same ScreenForm helpers here and keep the two screens consistent. I will extend the chain from htmlLite1 through BtAtualiza, BtDesfaz and BtVolta. Return in v11 should lead to BtAtualiza, and BtVolta should be registered as the back button. The box names depend on the round, so they have to be set in CbRodadasChange after the page loads. There I collect the boxes in home/away pairs over Season::MatchesPerRound and name them from Season::readRoundClubs for round n. Order matters, because nameScoreBoxes probably pairs the boxes with clubs by position. A test should check that tabbing past htmlLite1 reaches the three buttons in order, and that after a round change each box is named after that round's clubs.